A table definition read back from the database does not reflect its calculated columns: they come back typed by their raw storage instead of by the type their expression produces. Creating a table does not record its calculated columns' expressions either. Readers need the result types, and the column expressions should survive in the catalogue.

Today Database::tableDefinition finds the object through findInTables and reads the raw definition at its tablePage. tableDefinitionAt reads the page directly. Neither looks at the table's properties in its MSysObjects row, so calculated columns keep their storage type. createTable calls registerTable without any properties, so the expressions the caller gave in its column list are dropped. Both reading entry points should go through the catalogue object, so that its properties can type the calculated columns. For tableDefinitionAt, that means finding the local table whose tablePage matches the page. If none matches, it falls back to the plain page read. In createTable, I build the properties blob from the columns' expressions and pass it only when it is non-empty. The cached catalogue can still just add the entered object, because properties are read from the row when asked for.

The header comments need updating. tableDefinition should say its result is typed this way. findInTables should describe name matching as the catalogue's index does it, not as plain case-insensitive matching, to match the catalogue's new sameName. Tests should create a table with a calculated column and check two things: that tableDefinition and tableDefinitionAt report the result type, and that a table without calculated columns is registered with no properties.